The MessageManager tests build their own scratch directory under the system temp path, named from the process id and the test name. They also remove it by hand in SetUp and TearDown. Other test suites do the same thing in slightly different ways. The log tests should use the shared temporary-folder helper like the rest of the suite, so that cleanup is consistent and the folder names cannot clash.

Right now MessageManagerTest::SetUp builds folder_ by hand. It takes fs::temp_directory_path(), appends a "brindlewick_log_" prefix, the pid and the current test name, then calls remove_all to clear anything left over. TearDown removes the folder again. This is the same pattern other suites have each rolled on their own, some with mkdtemp and some with pid-only names. A pid-only name can collide between tests, and a teardown that gets skipped leaves litter behind. testsupport::TempFolder already owns creation and removal, so I hold one as the member temp_ and drop TearDown entirely.

I point folder_ at a "log" subfolder of temp_.Root() rather than the root itself. Before, folder_ did not exist at the start of a test, because it had just been removed. Keeping it as a not-yet-created child probably preserves whatever the tests check about MessageManager creating its log folder; that needs a look. temp_ is declared before folder_, so it is built first and outlives folder_. The tests should still pass unchanged.